On Linux the drive-letter layer misbehaves in several ways. Files under /proc and /sys (mount tables, block-device attributes) report a size of 0, so reading them can come back empty and drive detection suffers. Floppy drives (fd0, fd1) are reported as fixed disks unless their media says removable. Bind and Unbind only report success or failure, so callers cannot tell a refused request, which needs a message to the user, from a drive map that could not be written. Unbinding C:, the root filesystem, should always be refused. By default, drive queries should come from the real platform drive table, not report that there are no drives.

ReadSmallFile currently hands the path to Platform().files->ReadWholeFile and returns an empty string on any error. That is fine for ordinary files, but the files this code reads live mostly under /proc and /sys, and those report a size of 0. A whole-file reader that sizes its buffer from the reported size probably reads nothing there, and every caller then sees an empty string, as if the file were missing. I don't want to change the shared file helper for this one case. Instead ReadSmallFile will open the path with O_RDONLY | O_CLOEXEC and read in 16384-byte chunks until read returns 0. It retries on EINTR, stops on any other error and closes the descriptor. A failed open still returns an empty string, so callers keep the same contract.

Drive typing in SysInfo checks in this order: optical, network, RAM disk, then IsRemovable(kname), and falls back to Fixed. Floppy drives go wrong because the removable attribute they report can be unreliable, depending on the driver, so a floppy can end up Fixed. Floppies are removable by nature, so I'll treat a kernel name starting with "fd" as Removable before asking IsRemovable. This goes after the CD-ROM, remote and RAM checks, so those still take precedence.

Bind and Unbind return bool, which merges two different failures. One is a refusal: a bad letter, a missing folder, a letter already bound or kept, or an unknown binding. The other is the map file failing to save. A caller that runs an interactive command needs to tell them apart, to show the user the reason or to report an I/O problem. I'll add a three-way result, Done, Refused or WriteFailed, to the DriveTable interface and use it in LinuxDriveTable. Every existing `return false` becomes Refused, except the two after SaveMap fails, which become WriteFailed. The error message stays in err as before. The interface comments should say "Refused" instead of "Fails". Callers of Bind and Unbind elsewhere compare against a bool today and will need updating; I still have to find them all.

Unbind also needs an explicit guard for C:. It is the root filesystem, and forgetting its map entry would make no sense. The existing check only refuses a non-folder record while the drive is present, so I'll refuse C first, before Build(), with a message that names it as the root filesystem.

Separately, Drives() currently falls back to a NoDrives object that reports nothing until some caller installs real queries. That makes the default useless outside tests. I'll make the fallback a static PlatformDriveQueries from reading/platform_drives.h and drop NoDrives. SetDriveQueries keeps working for tests, and passing nullptr still restores the default. The header comment should say what the default is.

Tests should cover several cases. ReadSmallFile should return non-empty content for a /proc file such as /proc/self/mounts and an empty string for a missing path. An "fd0" kernel name should classify as Removable. Bind should return Refused for a letter outside A–Z, a missing folder or an occupied letter, and Done on success. Unbind of 'C' should return Refused with the root-filesystem message. An unwritable map_file should give WriteFailed for both Bind and Unbind. Drives() with nothing installed should be the platform implementation.